Base host services need the running host's modules, family code and settings folder. These are the organisation-layer extension lookup, VGXUtility and the properties file path. Today they reach into the concrete runtime class under util/impl. That ties low-level utility code to the full runtime, which loads plug-ins and drives the module lifecycle. We want these services to depend only on a narrow host view, so the runtime can live in its own layer.

Right now runtimeExtensions() calls VGXHostRuntime::current() and walks runtime->modules(), collecting the organisation layers of modules that have a database. VGXUtility and VGXProperties do the same kind of thing. They read options().family and options().settingsDir from the runtime. So every base service includes the runtime header, which drags in loading, lifecycle and the COlManager. I am adding a small abstract host context with family(), settingsDir() and modules(), plus a static current(). VGXHostRuntime implements it and installs itself on construction. On destruction it restores the previous context, but only if it is still the current one. Callers then switch to VGXHostContext::current().

I could cache a global module list instead, but a context object keeps the existing "null when no host" behaviour. In this file the null check still returns an empty list. The runtime header moves to host/runtime/impl, so its includers need updating. Tests should pin down that nested runtimes restore the outer context, and that no host means no extensions.